Lexing a whole text for a stack of tokens, as the mhchem code does, today yields reading order, which then has to be turned around into stack order. That costs an extra pass and a copy. The lexer should be able to give the tokens in stack order directly. Its tokens, their locations and the bytes it reports must match one-by-one lexing.

Today CutToTheEndAtOnceAsOneByOne checks lex_to_end against each case's expected tokens, without the final "EOF", and checks the byte count it reports. The mhchem lexing fills a vector in reading order and hands it to StackTokens::from_reading, which reorders it. I am giving the lexer a stack-order variant, so the mhchem code can build StackTokens from the vector as it is. That variant needs the same coverage as lex_to_end. Writing a separate test table would duplicate the cases, so I am reusing the same parameterised cases instead.

The new helper seeds the list with one token whose text is "before", so the test pins down that the method appends and leaves existing entries alone. It asserts that this token is still at the front. It then reads the list from the back, stopping before the seed, which turns stack order back into reading order. That result should equal the expected tokens with their start and end offsets. Inside the test I use a fresh Lexer, because the first one is already consumed. The helper assigns the bytes variable, so the second byte check really tests the value returned by the stack-order call. Empty inputs are covered too: only the seed should remain.